When the command-line tool starts a clone link, a terminal user sees nothing while it waits for the cable or for a slow radio. A port error also does not stop the start, so it goes on probing a closed port. The terminal should say what the start is waiting for, including which radio attempt it is on, while scripts keep getting only the outcome. A port failure should end the start at once, as it does in the window.

The link session is about to gain a ShowPhase call on its host, with a Cable step, a Radio step that carries the attempt and the attempt count, and a None step that ends the wait. CliLinkHost has to implement it. I print only when drawProgress_ is set, which is probably the terminal case, so scripted runs keep getting only the outcome. I also skip None, because there is nothing to erase on stderr. First I call EndProgressLine so that a half-drawn progress bar does not end up on the same line as the status message. I word the text to match the dialog: "Connecting to the cable..." and "Waiting for the radio (n of m)...".

Today LogError only prints the device, the description, the procedure and the number. The session then goes on probing. The dialog avoids this by cancelling, so here I set session_->CancelFlag when a session exists, because LogError may run before one is attached. A test should check three things. A phase on a terminal prints the attempt numbers. A phase without a terminal prints nothing. A port error cancels the start instead of probing again.